Putting the reading position at a given line is written out twice. Jumping to a progress percentage does it in the reading controller, and opening a recent book at a saved line does it in the document controller. The two copies set the current line, clear the read buffer, reset the "read since placed" flag and move the caret, and they can drift apart. Resuming after the window regains focus also repeats the resume steps by hand. The wanted outcome is that both entry points put the reader at a line in one consistent way, and that behaviour stays the same.

Today jumpToProgress sets state().CurrentLine from the line count times the UpDown1 percentage over 100. It then clears ReadBuffer, sets m_parts.readSincePlaced to false and, when not reading, calls ActLocateSelStart. openRecentBook does the same four steps on its own reference to the state, except that it calls ActLocateSelStart every time. After stopAndClear isReading() is probably false, so the guarded call should behave the same there, but I still need to check that. I'll move those steps into a public placeAt(int line) on ReadingController and have both callers use it. jumpToProgress keeps its suspend before the placement and resumeIfReading(false) after it. openRecentBook clamps the line, calls placeAt, and reads CurrentLine back to compute the progress percentage. applicationActivated repeats the resume, the t1 and T2 timer starts and ActBeginToCount by hand, so I'll hand it to resumeIfReading(true), keeping the MnReactOnFocus and no-modal guards. I need to confirm that resumeIfReading(true) does exactly those steps and checks isReading itself.

Tests should pin down three things. Opening a recent book at a line past the end clamps to lines-1 and puts the caret there. Jumping to progress while reading leaves the caret alone and restarts from the new line. Reactivating the window resumes reading only when the option is checked.